The randomized test comparing StreamingDisplayText with plain cleanForDisplay has grown long-winded. The fragment table spends a wrapper on every entry, each row carries a separate seed column, generating a reply and cutting it into pieces are two helpers that are always used together, and the comparison helper returns a bool plus an out-parameter that every caller unpacks the same way. I want the file to be shorter and easier to read, with the same fragments, row shapes, reply cases and checks, and failure messages that are still readable and still repeat on every run.

Right now the fragment table is an initializer list with a QStringLiteral around each entry, followed by three long runs of 'a', 'b' and spaces. generatedReply picks up to maxFragments fragments at random, and randomPieces slices the text into chunks of 1 to maxPiece characters, working out the bounds itself with std::min and sliced. matchesPlainCleaning feeds the pieces to a StreamingDisplayText one at a time, compares display() with cleanForDisplay of the text so far after each piece, and writes a percent-escaped report into a QString pointer. Callers pass that pointer and then call QFAIL or QVERIFY2 themselves.

For the table, I can write the short fragments as one literal separated by "|" and split it, then stream the three repeated-character strings onto the end. That works only if no fragment contains "|". I check them: the JSON tool call and the bracket fragments have none. The literal also must not start or end with a separator or contain two in a row, because that would add empty fragments and change what gets drawn. The deliberate triple "\n" and the Unicode spaces and line separators stay as they are, and the literal stays a QStringLiteral so the \u escapes and the characters outside the BMP keep working.

Generation and cutting belong in one function, since nothing uses a reply without cutting it. text.mid clamps at the end of the string, so the loop can advance by the length of the last piece and the manual min goes away. An empty reply never enters the loop, so pieces.last() is never called on an empty list. The order of random draws stays the same: first the count, then the fragment indices, then the piece lengths. Cuts can still fall between the two halves of a surrogate pair, which is the point of the test, and the percent escaping of lone surrogates behaves as before.

The comparison helper can return the description of the first difference and an empty string on success. Every call site then becomes a QVERIFY2 on isEmpty(). That aborts the test function just as QFAIL did, and the cut or reply index is prefixed as before. A small escaping lambda replaces the three repeated fromLatin1/toPercentEncoding calls.

I am dropping the seed column and deriving the seed from the row's own numbers as maxFragments * 100 + maxPiece. The five rows give 1201, 1204, 6006, 6040 and 20025, all different, and each row is still fixed, so a failure repeats. The sequences differ from the old seeds, though, so this is a new but equivalent sample, not the same replies. If someone later adds a row whose numbers collide with an existing one, the two rows would share a sequence. I note that in the comment only as "fixed per row".

The rest is tidying. Plain string literals in rows and in QCOMPARE against display() rely on implicit conversion from const char* and on mixed-type QCOMPARE, which the project's other tests probably already depend on. characters.append(c) relies on QString being constructible from a QChar. The everyCut cases keep their exact texts, and the clearStartsAgain expectations stay "First reply\n  partial" and "Second". What the test must still pin down is unchanged: the streaming display equals plain cleaning after every piece, for every two-way cut and every one-character feed of the edge cases, and clear() starts a fresh reply.